The trace repair gives up too much of a damaged file. It handles a file that was not closed properly, but not one whose blocks are corrupted. When a record or time block has several copies, it keeps one without asking which holds more. It drops a whole time block when its numbers contradict its neighbours, even when most of its stamps are sound. It also keeps a "Signal" record only when its index was rebuilt. Repair should keep every sample whose stamp still stands in order, keep records that still load, and report how many samples came back against how many were found.

The repairer now works in stages: Scan, FreedCopies, TimeFacts, DataBlocks, Orphans, Indexes, Records. In the index stage, DropContradictingFacts discards any fact that fails HoldsTogether or that does not follow its predecessor in sample order, and DropFact frees its data block and its own time block. So a time block with one bad stamp loses all its samples. The only checks are firstSample, firstStamp, lastStamp and count. They say nothing about whether the stamps in between rise. Records fare the same way. The scan keeps the first live copy of a block it trusts. A damaged latest XML record is simply lost, though an older copy may still read. RebuildSignal is only reached for records naming an index in m_rebuiltIndexes, and m_shapes gives just the sample size and whether it varies.

My plan is to reason about each block at the level of its stamps, not its header. A Fact gains inOrder and minStep, the run of stamps that rise by themselves and the smallest step between two of them. It also gains found, the samples the pair holds a stamp or value of, plus dataLength and a filler flag. OrderFacts takes the blocks whose sample order and stamp order agree as the backbone. Every other block is placed by its stamps, or by its number if the stamps fail, and FitFact trims it to the stamps that fit within its neighbours. KeepSamples then writes its blocks again holding only the samples at those stamp positions. SeparateNeighbours settles two blocks whose times overlap: the one that loses fewer samples gives way, and only when that is a few of its own. A block left empty gets a count of 0. NumberFacts keeps a block's first-sample number only where the neighbours' stamps leave room for it, at the smallest step either block shows. Otherwise the block follows its predecessor, and RenumberTimeBlock rewrites its own time block so the copy agrees with itself. Fillers still fill the gaps. I considered just loosening HoldsTogether, but without looking at each stamp nothing can say which samples are trustworthy.

Bounds matter because a corrupt stamp far in the future would otherwise stretch a signal without limit. If the damaged file was properly closed, which ProbeTraceFile tells me, the records' minTime and maxTime bound the samples. Where no record bounds a signal, FindTraceEnd estimates a trace end. Blocks start within a span, a block lasts about as long as the others, and damage to later stamps does not move where a block starts. Some edge cases need care. A data block's owner word may be corrupt, so OwnerOf falls back to the index whose entries name the block, and m_indexOfData stores 0 when several indexes claim it. A data block whose time block names a different one is paired through FactFromEntry. When two records name one index block, that record is marked contested and the data blocks decide.

For copies, a new RecordCopies stage comes after FreedCopies. m_copies collects every copy the scan finds. ChooseTimeCopy scores each time copy by the samples its stamps give. ChooseRecordCopy keeps a copy that reads whole. A damaged latest copy is rebuilt through SalvageXmlRecord, with what it lost taken from an older copy that reads. WalkSalvaged gets a width so the new stage can share out the progress percent.

RebuildSignal changes as well. A record is kept when its slot, name and type read. AcceptedIndex lets it keep its index block when that block was rebuilt, not taken by another signal, and holds samples of the record's size, or when the block was lost. Otherwise the record gets an empty index. Duplicate slots are skipped. m_rebuiltIndexes becomes a map of found and kept sample counts, and CountWhatCameBack sums them for GetRecoveredSampleCount and GetFoundSampleCount. Filler samples count in neither. Begin has to clear every new container.

Tests should cover these cases. A block with one wild stamp keeps the others. Two overlapping blocks settle with the smaller loss. A wrong first-sample number is renumbered, and the time block matches. A damaged latest record falls back to an older copy. Two records contest one index. The sample counts leave fillers out. A closed file's record times cap a runaway stamp.